The worker page's IMPRIMER button and the "Â delivré" entry in the worker list's pop-up menu do nothing today: the main window never starts a worker's dossier print. Pressing either should run the dossier preparation, talk to the user through message boxes and the dossier dialog, and preview or print the documents.

The main window owns the worker page and builds the worker list's pop-up menu, which has a "delivr1" action. Nothing connects these to dossier printing, and the dossier dialog only exists once the AppWindows collection is created. That collection is built after the main window, with the window as its parent, so the constructor cannot look the dialog up. I add a separate attachWindows(AppWindows *) step that the startup code calls right after constructing the windows. It fetches the "Dossier" dialog, creates a DossierPrinting owned by the window, and connects WorkerPage::dossierRequested and the delivr1 action to its two slots.

The window keeps the pointer, starting at nullptr, and exposes it through dossierPrinting() so tests can reach the printer. It stays null until attachWindows runs. Both the qobject_cast and the findChild result are used without a check. Tests should confirm that each trigger reaches PrintWorkerDossier with its own code, 85 for the button and 75 for the menu entry.